Showing a page of recordings, or exporting thousands of them with their notes, means looking up each recording's note one at a time. Every lookup reopens the notes file and re-lists the store. Notes for a whole store should be gettable in one pass, with exactly the same answers per recording.

Today RecordingNotes::read(start) checks the patient id and takes the shared data-folder lock. It opens or creates the notes file and reads the single record for that start's key. It gives an empty note when two recordings of the store start in the same second, since the note could belong to either. Called once per recording over a whole listing, that repeats the listing scan and the file open for every row. I want a bulk call, readAll, that takes the listing the caller already has. It returns one QString per entry in the listing's order. It counts holders per OLE date key, reads the whole file once, and maps each key to its first record. Keys are compared by their bits, so I fold -0.0 into 0.0 because they compare equal.

Edge cases must match read(): a key shared by more than one listed recording gives an empty note. A trailing partial record reads as zeros, so I round the buffer up to whole records. A failed read yields all-empty notes. An invalid patient id, the lock, and an unopenable file fail the same way read() does. The header only needs a forward declaration of ListedRecording plus vector. Tests should check that readAll equals read() for every recording, including duplicate-second starts, zero keys, a truncated file, and a missing file.